The mini XML reader's public header marks its functions for export with a macro of its own, even though those functions ship in the same libecadbridge library as the ones declared in eda.h. The library should have one export mark for everything it exposes, so that both headers can be included together in any order without clashing definitions, and so that a build which sets the library's export mark itself also governs the reader's functions. The exported names and signatures of the minixml_parser_* functions must stay exactly as they are for existing callers.

Today the header defines MINIXML_EXPORT unconditionally: __declspec(dllexport) when _WIN32 is defined, and __attribute__((visibility("default"))) otherwise. Every public function of the reader carries it. That covers minixml_parser_init, parse, test and close, plus the eleven getters such as minixml_parser_getCCAElements and minixml_parser_getEDACancelCheckoutStatus. The implementation file repeats the same mark on each definition inside its extern "C" block. Functionally that works, but it gives the library two names for one idea.

The need comes from eda.h, which also declares functions of libecadbridge and has its own export mark. With a separate MINIXML_EXPORT, a build that wants to change how the library's symbols are marked has to know about and override two macros. A translation unit that includes both headers gets two parallel definitions that can drift apart. Since the reader is part of the same library, its functions should be marked the same way as the rest.

I plan to reuse ECADBRIDGE_EXPORT here, wrapped in #ifndef ECADBRIDGE_EXPORT, with the same two branches as before. The guard matters. If eda.h was included first, or the build passes its own definition on the command line, this header leaves that definition alone instead of redefining it. I considered a smaller step: keep MINIXML_EXPORT and define it as ECADBRIDGE_EXPORT. But that keeps a second name alive for no benefit, and it would make this header depend on eda.h being included first. Defining the shared mark here, guarded, keeps the header self-contained. A short comment will say it is the same mark as eda.h, so nobody reintroduces a private one.

For edge cases, the order of inclusion is the main one. If minixml.h comes first and eda.h defines ECADBRIDGE_EXPORT without a guard of its own, the second definition only compiles cleanly if its tokens match exactly. C and C++ allow an identical redefinition and complain about a different one. Before finishing I still need to check how eda.h defines the mark, and whether it is guarded the same way. The expansion on each platform stays what MINIXML_EXPORT expanded to, so the symbols should be marked exactly as before. The extern "C" wrapping and the declarations themselves do not change; only the mark in front of them does.

Beyond this header, the implementation file has to switch every definition from MINIXML_EXPORT to ECADBRIDGE_EXPORT. Otherwise it no longer compiles once the old macro is gone. The continuation lines of minixml_parser_parse need re-indenting because the macro name is longer. I also need to search the rest of the project for any remaining MINIXML_EXPORT: other sources, build scripts that might define it, and test or binding code. Any such place probably has to move to the shared name or be dropped.

A test should pin down two things. First, a translation unit that includes minixml.h and eda.h in both orders must compile without redefinition diagnostics, including with the mark predefined by the build. Second, after building the shared library with default hidden visibility, all fifteen minixml_parser_* functions must still appear as exported symbols under their unchanged C names, so existing callers keep linking.